The GUI record parser is not covered by the fuzz seed corpus. Seeds exist for the packet, unmarshal, record-text and GUI data targets, but there is no seed set for a GUI record fuzz target. I want a seed corpus for that target that covers every record type the real writers produce. It should be checked by a test that every seed parses cleanly and writes back identically without logging anything.

Today the seed test file checks each existing target's corpus. For example, the GUI data test feeds every seed from FuzzSeeds("zcomm_gui_data_fuzz") through GuiDataIdentity and expects an empty mismatch string, an accepted flag, and zero captured log lines. The seed registry lists four targets, and it returns an empty vector for any name it doesn't know. So a GUI record fuzzer would start from nothing. I'm adding "zcomm_gui_record_fuzz" to FuzzSeedTargets and dispatching it to a new GuiRecordSeeds. That function builds seeds from GuiRecordExamples in the gui_record_identity support header, so the bytes come from the real writers rather than hand-crafted blobs, which could drift from the format.

The test mirrors the GUI data one. It runs every seed through GuiRecordIdentity, expects an empty result and accepted set to true, and expects no log output. It also checks coverage. For each entry in GuiRecordSamples there must be a seed named "record-" plus the sample name. That way, adding a record type without a seed fails loudly instead of quietly shrinking fuzz coverage. The check relies on the examples using that naming convention. I still need to confirm this in the support code. I also need to confirm that std::any_of's header is available in the test file.